The Properties commands in the main window (the tool bar's Properties, Disk Properties and Partition Properties) do nothing today. Each should open a properties dialog for what is selected: the disk when only a disk is selected, and the entry when a partition or unallocated area is selected. Users need to inspect a disk or volume, including the serial number and the file system make-up read from the disk, without leaving the main window.

MainFrame has handlers for surface scan, check file system and convert, but none for the three Properties actions. I plan to declare on_action_Properties_triggered, on_action_Disk_Properties_triggered and on_action_Partition_Properties_triggered, and have each build a KPropertiesDlg over m_virtualManager with a disk index and a partition index, where -1 means the disk itself. The tool bar action checks that m_nDiskIndex is in range against GetDiskCount() and passes any negative partition index as -1. Disk Properties also returns when a partition is selected, so it only fires with a disk alone selected. Partition Properties goes through SelectedEntry so that it fails quietly when nothing valid is selected.

The dialog has to read the serial number and boot-sector parameters for an entry. Today that logic sits privately in MainFrame::volumeSerialNumber. Rather than copy it into the dialog, I'm moving it into ReadEntrySerialNumber and ReadEntryParameters beside the volume loader. Both share one guard that rejects a null disk, partition type 0, a negative start, a non-positive size and pending created, formatted or moved entries, and volumeSerialNumber then becomes a thin call to the first. Tests should check that a pending or unallocated entry returns 0 and false, and that Disk Properties does nothing while a partition is selected.